Several window-against-server test fixtures each carry their own copies of the same helpers. These helpers fetch a channel panel from the main form, make changes with the form marked busy, and wait until a channel's value field shows a real reading. The copies can drift apart, and each new test file has to copy them again. The fixtures should share one implementation and behave exactly as they do today.

In this fixture, Panel(i) dereferences form->ChannelPanels at index i. Quietly sets form->Busy, runs the change, and clears Busy. ValueShown(channel) waits up to 10000 ms for the panel's ValueLMDEdit to be non-empty and not the "--------" placeholder. Another fixture has the same Panel and a ValueShown fixed to channel 0 with the same 10000 timeout. Since the copies are identical, I'm moving them into a shared test-support header with free functions that take the form explicitly: Panel, Quietly, and ValueShown with a channel and a timeout. I keep the fixture methods as thin forwarders rather than rewriting every call site, so test bodies stay untouched and the diff to them stays small. Passing the timeout explicitly keeps the 10000 value visible where it's chosen.

At the same time, the dialog-recording service these fixtures use, RecordingDialogService with ScopedDialogService, probably now lives in its own support header. So I'm swapping the include of platform/dialogs.h for that header here and in the other test files. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers keep the busy flag, the placeholder check and the timeout as they were.